The emulator replies to every command at once, so clients never meet the partial reads or read timeouts they would get from a real 9600 bit/s line. Users want a settings-file option to send replies at the line's real pace, plus a configurable bus delay for pass-through and motor queries. A bad setting should be rejected with a clear message.

The settings schema has no entry for line pacing, and EmulatorSession::Output writes each reply to the transport in one go. I am adding two settings. `line_timing` takes the words fast or real, and the test expects "Real" in the file to be read as "real". `bus_delay_ms` is an integer limited to 0 through BusDelay::maxMs. The settings test should check that both keys parse and that an out-of-range value is refused. It should give 3500 as an accepted value and 10001 as a rejected one, with the exact message "bus_delay_ms must be milliseconds from 0 to 10000, not \"10001\"." The test therefore also fixes the bound at 10000.

In the session, fast timing keeps the direct write, but only while nothing is queued. If the pacer is still busy, a later reply has to wait behind what is queued, or replies would go out in the wrong order. Under real timing, a `P` frame waits for the bus delay before its reply starts. The queue needs a cap, maxPacedBytes. Replies that would push it past the cap are not sent, and their exchange record says `sent` is false, so a client that writes faster than the line carries cannot make memory grow without limit. The queue must be cleared on close, when the client leaves and when the transport fails, so that a new client never receives replies meant for the old one. Writes move into writeToTransport, which both paths share.